Sending and receiving on the gateway connection always waits for socket readiness before each call, even when the kernel could take or hand over bytes at once. Every packet pays for extra readiness waits. The transfers should try the socket first and wait only when it cannot proceed.

Today the platform layer offers SendSome and ReceiveSome, both blocking calls that retry on EINTR. The port code wraps them: SendAll calls WaitWritable before every send, and ReceiveAnswer calls WaitForBytes before every body read. The message body usually arrives together with its header, and a send buffer usually has room, so most of those waits are wasted work. I want calls that never block and that report a distinct result when they would have to wait, so callers can fall back to the readiness wait only then. I'll add SendNow and ReceiveNow using MSG_DONTWAIT, with MSG_NOSIGNAL on the send as SendSome has. A shared helper retries on EINTR, maps EAGAIN or EWOULDBLOCK to a new kWouldBlock value of -2, and records errno for any other failure. Using a per-call flag rather than switching the socket to O_NONBLOCK leaves the existing blocking calls and connect logic alone.

Callers must check for kWouldBlock before the plain negative-failure test, because -2 is also below zero. A receive returning 0 still means end of stream. Tests should cover a body that is already buffered, a full send buffer that makes the sender wait and then resume, and a peer that stops reading, which must still time out with error 10060.